The program's window cannot take a file from a file manager: people have to go through the Load dialog every time. Nothing carries over between runs either, so the group counts go back to their defaults and the file dialog forgets the folder the user last worked in. The long-work progress bar also has no name, so a screen reader cannot say what it measures.

Wanted: dropping a names file anywhere on the window loads it just as Load does, with no dialog. Dropping it on a count box does nothing. The counts and the last folder come back on the next run. The progress bar is named after its dialog.

These tests run the whole program in offscreen windows and act as the user from inside the event loop. The fixture resets the random seed and the loaded list before each test. Once the program starts keeping values in QSettings, that reset is no longer enough. A test that types "4" into NumBox would leave "4" behind for every later test, including ones that expect the default "3". So the fixture has to call QSettings().clear() as well. The screenshot tool gets its own temporary settings path for the same reason: it should picture a first run and not touch the user's settings.

Dropping a file needs a helper that behaves like a file manager. I put a URL-only QMimeData in it and send it enter, move and drop events. I send them to the window's QWindow handle, not to a widget. That way Qt finds the child under the point itself, the way a real drag does, and the test covers which widget gets first chance at the drop. If the move is refused, the helper sends a DragLeave so Qt's drag state does not linger. It returns false without dropping. Otherwise it returns whether the drop was accepted. A plain boolean keeps the test readable.

The drop test covers three places. First, NumBox must refuse the drop, and its text and the OutBox welcome must stay the same. A line edit probably accepts URL data as text by default. Taking the file's path as a count would be a quiet and confusing bug, so this is the case most worth pinning. Second, the drop lands on OutBox. The listing box sits over most of the window, and it must not swallow the drop; it should load the file like any other spot on the window. Third, a second file dropped near the corner, at (5,5), must replace the first and report "loaded with 2 names". Loading runs through the program's own command, so I wait with qWaitFor rather than checking straight away. The long timeout only matters if something is wrong.

The command should also have a single route. The drop presses the figure's DropButton, and the file answers that press's open dialog. I prefer this to a separate load path for drops, which would mean two ways to load that could drift apart. The program-facing side is properties: "DropButton" on the figure and "Remember" on the boxes. The model never has to see Qt events.

The persistence test needs two runs. In the first, the working directory is the test folder, and the user types 4 and 7 and loads names. Before the second run I chdir to "/". Otherwise the dialog might open in the test folder only because it is the working directory, and the test would pass without any remembering. In the second run, NumBox must show "4". RepBox is checked through its "String" property instead of its widget text, which confirms the model received the kept value and not just the widget. The file dialog's folder must match the folder where the first run loaded. I compare canonical paths because temporary directories can sit behind symlinks.

Last, the cancel-work test gets one more check. The QProgressBar inside the "Show" dialog must carry the accessible name "Show progress", which follows the "<title> progress" pattern. Everything else in that test stays as it is. The new header includes cover the mime, URL, window, settings and progress-bar types these tests now use.